Reading an HDF5 results file safely today forks a full copy of the process, and that copy grows expensive when the process holds a lot of memory. The same containment is wanted with no such memory cost: a crash or a failure in the reader must still come back as a result.

Today run_contained takes a callable and runs it in a copy of this process. A crash, a thrown failure or an odd exit each become a ContainedResult, and read_h5_file uses that to try a file before reading it in-process. A copy of a large process is costly. So I am declaring run_contained_program, which takes an argv, starts the program fresh and waits for it. I keep ContainedResult as the result type so callers can switch on the same kinds. Exit 0 means Finished. Exit 1 means Failed, with the text from standard output. A signal means Crashed, named like SIGSEGV. Any other status means Died, as "exit status N". Standard error is discarded. It throws std::runtime_error when the program cannot be started. The header also needs <vector>.

In read_h5_file the fork path stays as the fallback when the reader program is not installed. The test should pin each of these outcomes through /bin/sh, including that stderr never leaks into the text, and the throw for a missing program. The reader binary probably needs its own Blosc registration rather than a plugin. The HDF5 setup changes accordingly, but its exact wiring still needs a look.